On the ATC page, the set-up frame refreshes on a timer by reading the machine control's status. If that read throws, for example because the cycle record can't be read, there is no defined behaviour today. The wanted outcome is that a failing refresh never stops the timer or escapes the tick. It should leave a single warning in the zc.config log category that includes the caught error's message, and not one warning per tick. Once a refresh succeeds, a later failure should be reported again. Without this, the problem either goes unreported or floods the log.

The set-up frame's UpdateObjects runs on every timer tick and reads the machine control's Status(). The refresh path probably has no guard, so an exception from the status read would escape into the timer's event handling, and nothing records what went wrong. I want UpdateObjects to catch what it raises and log a warning under zc.config that carries the exception's what() text. It must keep track of whether it has already warned, so repeated identical failures on later ticks stay quiet. When a refresh completes cleanly, that flag resets, so the next failure is reported again. I prefer this over warning on every tick, which would flood the log at timer rate. I also prefer it over stopping the timer on the first error, because the record might become readable again and the page should recover without anyone stepping in. Still to check: whether the catch should also cover non-std exceptions with a generic message, and where the "already warned" state lives. It belongs to the frame, probably as a member, not as a static.

To test this, I need a control whose Status() can be made to throw on demand. The fixture's TFakeMachineControl gets a small subclass, TControl, that overrides Status() and throws a std::runtime_error carrying a settable string. If that string is empty, it returns the usual Record. The fixture then swaps its control member to this type. This means Status() has to be virtual on the base, which I should confirm.

The test opens the page and captures logs with the existing log-capture helper, filtered to zc.config warnings. It makes the record unreadable and calls UpdateObjects three times. It then asserts exactly one warning whose text contains the thrown message. Next it runs one clean refresh, fails again, and expects a second warning. This pins down both the deduplication and the reset.